The memory database needs working tables, and temporary tables need the same, with records that can be inserted, updated and deleted. Today the engine has no native error codes for creating such a table with no columns, or with an unsupported constraint kind. Without them, callers cannot tell these failures apart.

This header holds the native error codes of the table engines, one constant per error, grouped by engine. Today it has sections for the memory record manager (10011, 10019) and the memory page manager. I am adding a memory table data class. Its CreateTable rejects a table without columns, except at design time, and rejects any constraint other than primary key, unique, not null and check. Those rejections need codes of their own.

I am putting the new codes in a section for memory and temporary tables, placed between the record manager and page manager sections. The codes are 10025 for a memory table without fields, 30040 for a constraint that is not implemented, and 10132 for a temporary table without fields. Temporary tables probably follow the same creation path, so their code belongs here too. I am also updating the header comment to cover the tables as well as their managers. The architecture test holds each code to a single error, so I still need to check that these numbers are not already used elsewhere. A test should create a table with no columns and one with a foreign-key-style constraint, and assert that the exception codes are 10025 and 30040.